Two things in the game scene fall short. The cue ignores the detail-level setting: even at the lowest level, where it should not be drawn, it still shows. The cue's stroke is also not tied to the cue the scene actually uses, so how far the cue travels may not match the cue's size. It should be sized for the balls, with a stroke 25 ball radii long and a pull-back of at least one radius. Separately, each linked picture on the walls should keep its image's width-to-height proportions and stay centred where its link record places it. Tests should pin down all of this.

Today `RefreshCue` walks every scene object of the cue kind and casts each one to `CSceneObjectC`. It hides the cue only while a ball is being placed freely, and otherwise calls `ShowUnlessFlagged(g_nGameMode)`. Nothing in it compares the cue's own `m_nLevel` with `g_Settings.m_nDrawLevel`. A player who lowers the detail level therefore still sees the cue, and the cue returns every turn. That is the bug. Whatever the setting says, the next turn or shot brings the cue back, so the check belongs in `RefreshCue` itself.

I am collecting the cue objects into one helper, `SceneCues`. `RefreshCue`, the new `ApplyCueStrokeRange` and the scene setup can then share a single walk over the objects. `RefreshCue` shows a cue only when the player is not placing a ball and the cue's level is within the draw level, and hides it otherwise. Setup sizes each cue to `SCENE_BALL_RADIUS`. The stroke's `fMax` and `fMin` then come from the first cue's `GetStrokeLength` and `GetMinPullBack`. When the scene has no cue, the stroke falls back to the static `StrokeLength` and `MinPullBack` for that radius.

Deriving the range from the cue object is better than hard-coding numbers in the game flow. A scene's cue and the stroke can then never disagree. Keeping the `SCENE_BALL_RADIUS` fallback means a scene without a cue still strokes sensibly.

In this test file I add two tests. The first takes the radius as `BALL_RADIUS_M / 0.0254f` and checks three things:
- there is exactly one scene cue, and its size equals that radius;
- the game flow's `Cue()` has `fMax` equal to 25 radii;
- its `fMin` equals one radius.

The test then steps through pairs of detail level and game mode. For each step it saves the old settings, sets `m_nDrawLevel`, calls `ApplySettingsChange(old)`, sets `g_nGameMode`, and calls `RefreshCue` the way turns and shots do. It then checks `IsEnabled`:
- level 0 hides the cue, and repeating level 0 keeps it hidden;
- level 255 shows it in mode 0 but hides it under `gmShotRunning`;
- level 1 shows it again, which fits a cue whose own level is probably 1.

The test resets `g_nGameMode` to 0 at the end so later tests are unaffected. I rely on the fixture to restore the draw level; that probably holds, but I should confirm it. The test needs the `GameMode.h` include for `gmShotRunning`.

The second test covers the linked pictures. It visits every table-scene object whose `m_nLink` is not negative and looks up its `CLinkRec` through `g_linkList`. This needs `SceneRecords.h`. It finds the picture's texture and reads the bitmap's size with `GetObject`. It then takes the bounding box of the first mesh's vertices. A wall picture lies along either x or z, so the sum of the x and z spans gives its width, and the y span gives its height.

The width-to-height ratio must match the bitmap's within 0.02. The mesh's vertical centre must equal the link's `m_fCenterY` within 1e-3, so that reshaping never moves a picture off its box. Exactly four pictures are expected, which catches a scene where the links are lost. The code that reshapes the picture meshes still needs a look to make sure it rescales around that centre.